A PHD file that is cut off after its last base line, or partway through it, gets accepted today as long as the base count matches the ACE file. The last base's data may be truncated and nothing says so. Reading such a file should fail with a clear error naming the file.

Right now ReadPhdFile loops while GetTextLine returns a line and the line is not END_DNA. It then only checks that the base count matches the ACE length. If the file ends without END_DNA, the loop just stops when lines run out. When the count happens to be right, the read passes. But a file cut mid-line, such as "g 30 3", can still parse as a base with a shortened peak position. So the missing END_DNA is the only sign of truncation, and it has to be checked on its own.

I split the loop condition so I can tell the two exits apart. A flag is set when END_DNA is seen and breaks out. After the too-short check, a missing END_DNA raises FormatError with "no END_DNA line in PHD file" and the path. The shorter-than-ACE error keeps priority. The tests should cover a cut after a full final line and a cut inside it, asserting this message and the line number reported after it.